After a graph is loaded, the first slice drawn takes noticeably longer than later slices that draw about as many nodes. Preparing frames already warms the GL state and rasteriser, but the first real frame is still slow. The first slice after a load should cost about the same as any later one, so the viewer does not stutter when a graph first appears.

Today `Renderer::prepareFrames` sets up GL state, draws the centre node's label with `drawLabel` and then calls `glFinish`, so the rasteriser compiles and draws at that point rather than on the next flush. That removes the GPU-side warm-up, yet the first slice is still slower. The probable cause is on the CPU side. The nodes near the centre were last read by the layout, and every pass over the whole graph since then has pushed them out of the processor's caches. The first frame therefore stalls on memory when it reads each node's `globalTransform`, its `flags` and its parent's flags.

I plan to walk outward from `centre` breadth first, in the same order a frame spreads, and issue `__builtin_prefetch` for the transform (its start and `m[8]`, since the matrix spans more than one cache line), the flags, and `parentLink->flags` when a parent exists. The walk stops at a cap of about one slice's worth of nodes, 16384. Prefetching is cheaper than rendering a throwaway frame and has no side effects. The walk runs after `glFinish` so it comes last and nothing else evicts those lines before the frame.

There are edge cases. A node with no parent must be skipped for the parent fetch. The queue must not grow past the cap, so the loop over children breaks once the queue is full. If the centre's subtree is smaller than the cap, the walk covers all of it. It is probably hard to test this for speed, but a test can check that `prepareFrames` still runs on tiny graphs and on graphs wider than the cap.